When an XML part inside an XLSB package is malformed, a parse failure thrown from the streaming callback escapes mid-stream and leaves the zip reader's entry open. We want such a part to report its parse error cleanly without disturbing the reader for later reads.

Right now ReadPart hands zip.Stream a lambda that feeds each chunk to XML_Parse and calls fail, which throws when expat reports an error. That exception unwinds straight through Stream. The reader probably does not close its current entry when the sink throws, so the package can be left in a bad state for whatever part is read next. The outer catch only converts PackageError into XlsbError and does nothing for the parse failure.

I want the sink itself to stop throwing. It will catch anything from fail and store it in a std::exception_ptr. Once that is set, later chunks are ignored, so Stream drains the entry and closes it normally. After Stream returns I rethrow the stored exception before the final XML_TRUE call, which keeps the error type and message unchanged. Adding a close in the reader would also work, but that is another component. A real PackageError from Stream is still mapped to XlsbError, as it is now. A test should feed a part that is malformed early and then read a second, valid part from the same reader. It should expect the original parse error and a clean read of the second part.